The fixed-point binary window's GUI test sets up its own fixture. It creates and shows the frmFixed window, waits for it to be exposed, starts its own message-box watcher, and finds widgets with its own findChild calls. The shared test helpers already offer a harness that does this for a converter window. Having two copies of the setup means they can drift apart, for example in how windows are shown or how unexpected message boxes are caught. I want this test to use the shared harness like the others, with every check behaving exactly as before.

Right now TestFrmFixed keeps two owning pointers, one to the frmFixed window and one to a MessageWatcher. init() builds the window, shows it, waits with qWaitForWindowExposed, and then creates the watcher. cleanup() checks that the watcher saw no messages, then resets the watcher and the window in that order. The box() and convertButton() helpers call findChild on the window directly, and convertButton() returns a QPushButton. Every test body passes window.get() to the type, key, retype and focusIn helpers.

The shared helpers header already has a Harness template, described as one converter window shown for a test with its message boxes watched. Judging by how I will use it, it owns the window as a member called window and the watcher as a member called watcher, and has box() and button() lookups. So this test is duplicating that fixture by hand. I am also tidying that header: it closes the guitest namespace and then reopens it straight away just before Harness. I am merging those two blocks into one so Harness sits in the same continuous namespace as the openModal helpers above it. This does not change anything the header provides.

In the test I replace the two members with one owning pointer to Harness<frmFixed>, plus a plain frmFixed pointer that init() sets to the address of the harness's window. The point of the raw pointer is to keep the test bodies readable. Every window.get() becomes window, and calls like window->findChild for the labels and window->close() keep working without being rewritten. I considered writing h->window everywhere instead, but that adds noise to dozens of lines for no gain. The pointer is only valid while h is alive, which matches the per-test lifetime, because init() assigns it fresh each time.

box() now forwards to h->box(name), and convertButton() to h->button("cmdConvert"). The button helper probably returns QAbstractButton, so convertButton() changes its return type to QAbstractButton. I need to check that nothing relies on it being a QPushButton. The calls in use are click(), isDown(), mouseDClick and a comparison against focusIn's result, and all of those work on QAbstractButton. actual() still uses findChild for lblActual because it is a QLabel, and the label clicks stay as they are.

Cleanup order needs care. Before, the watcher was reset before the window. Now cleanup() checks h->watcher.messages() and then resets h, and the harness's own member order decides which is destroyed first. That probably suits a fixture built for exactly this. Whether show and exposure-waiting happen inside the Harness constructor still needs a look, because init() no longer calls QVERIFY on exposure itself. If the harness does not wait, the focus assertions could become flaky.

No new behaviour is being tested, so the existing cases are the check. The checks that matter are the opening focus and size test, the conversions table, the cases where refused text keeps focus, tab order, double-click being held back, the ten-character limit, closing, and Enter and Escape. All of them should pass unchanged, and cleanup should still fail if any message box appears. closingIsNeverBlocked closes the window that the harness owns. Destroying the harness afterwards must still be fine, and it should be, since closing only hides the window.